Some lines in this test fixture run past the project's column limit. Running the formatter over it gives a diff, so a formatting check flags the file and reviewers see noise. The file should be made clean under the formatter, with no change in behaviour.

In the fixture setup, the `readout_.header` aggregate initializer is written on one line. With its `kStringElement`, `-1`, coordinates, parent pointer, `kImageErase | kImageBright` flags and trailing `nullptr`, it is longer than the line limit the formatter enforces. The neighbouring `root_.header` and `icon_.header` initializers are short enough to stay as they are. The related gauge sources are being brought into the same style, and their long element initializers are broken one field per line. So this is a layout-only fix. The values and their order must stay exactly as they are, because the header is filled by position and any reordering would quietly change the element.

The simplest fix is to let the formatter break the line: it wraps the last `nullptr` onto a continuation line aligned under the first value after the opening brace. I could add a `clang-format off` guard, as one of the mouse-area tables does, but that is only worth it for a table whose column alignment carries meaning, and this line has none. No test change is needed. The existing fixture tests should still pass unchanged, and rerunning the formatter on the file should now produce no diff.